Two gaps show up when a clean or organise run is interrupted. First, when a stopped program holds a lock the activity log needs and a kill then arrives, the tool still writes its record, even though it never got the lock. It should leave the log alone and tell the user which entry was not recorded. Second, nothing checks a signal that arrives during a single item's move. That item should finish whole, the next should never start, and the log entry and the message should count exactly what moved. Both matter because users rely on the log and the summary being truthful.

Today `stuckLockHolder` expects that a program stopped while holding the data folder or the activity log's lock file never keeps the tool waiting. The items move, SIGTERM ends the tool by that signal, and the log then holds one entry with `kFew` items. So the record gets written without the lock the record needs. I don't want that anymore. A write made without the lock can tear or race whatever the stuck holder is doing, and the store's own tests now treat a lock that is not had as a refusal. In those tests the write is told as not made, and the caller hears which entry was left out.

The test therefore has to assert the opposite outcome. The log loads empty. The tool still ends by SIGTERM. Its output carries a note beginning "Note: The activity log could not be updated: A signal came while waiting for ", followed by "; the entry \"…\" was not recorded." with the entry's title filled in. That title is "Junk files moved to Trash (CLI)" for clean and "Files organised (CLI)" for organise. I match on those two fragments only, because the part in between names the lock's path, and that differs between the folder and lock-file cases. The comment above the test needs rewording to say the record is never written without the lock.

The second need is a test for a signal that lands inside one item's move, not between items. A pty-driven run can only send the signal at some loosely timed moment, so it cannot target a particular rename. Instead I run `SorvaneCLI::runClean` or `runOrganise` in-process with `autoYes`. I swap the file system calls under a `ScopedFileSystemCalls`, and the hooks raise SIGINT from inside the rename of the item whose name starts with "Held". The run's own watch catches that SIGINT. Moves use an exclusive rename, or a link where the build has no exclusive rename, so I hook both. Each hook passes through to the real `renameat2` with `RENAME_NOREPLACE`, or to `linkat`. I define `RENAME_NOREPLACE` myself in case the headers lack it.

Ordering matters here. The run moves the largest items first, so I give the three files sizes 30, 20 and 10, with the "Held" one in the middle. That way the signal arrives during the second move. The hooks also record every begun move whose name is one of mine, in order, so I can check that the third move was never started. Checking only that the third file is left in place would miss a move that was begun and then abandoned.

The assertions pin the promise down exactly. The status is 128 + SIGINT. The begun list is exactly the first two names. The moved-to folder holds those two. The third file still stands where it was. For clean, the Trash's info folder holds exactly two `.trashinfo` records, so the interrupted item got its record too. The log has one entry with an item count of 2, 50 bytes, and a detail ending in " (cancelled)". Stdout says "Clean cancelled. 2 items were moved to Trash before it stopped." or "Organise cancelled. 2 files were moved before it stopped.".

I will run it under both commands through a data row. If the run's signal handling only checks for a signal between items, this test will show whether the held item still completes, and whether the counts come from what actually moved rather than from what was planned.